Length tolerances in the registration solvers scale with the coordinates' distance from the origin. Data placed far from the origin therefore gets a loose tolerance, and a small feature can wrongly count as degenerate. Data should give the same answer whether it is scaled up, scaled down or moved, while lengths stay comparable in its own units.

Right now LengthTol returns kRelEps times the largest absolute coordinate of the points. Scaling the data therefore scales the tolerance, which is what we want. Translation breaks it, though. Put a small plane or line a long way from the origin and the tolerance grows with that distance rather than with the feature's size, so real separations can fall under it. The fix is to base the tolerance on the spread of the points, meaning the largest pairwise distance found with VecDist3. I also keep a floor of kRoundOffEps (1e-12) times the largest coordinate, so that coincident points far out still sit within their own round-off. If I used spread alone, the tolerance would drop to zero whenever the points coincide.

The header comments in this file and the others need rewording to match, and the notes on LineDirection and on coincident axis points now speak of round-off. The pairwise loop is quadratic, but the point lists are tiny. A test should match planes far from the origin directly through the matchers, at every position, and check the results.